Opening a book now also creates two more table files next to the data tables: 型号资料.edb, which holds model details, and 明细金额.edb, which holds the amounts for log entries. The installed-program tests still expect only the four data tables, plus 设置.edb when data and program share a folder. They need to expect the two new files as well, both for a per-user install and for a portable copy, so they pin down where every file of a started book ends up.

The installed tests start the real program and then list the table files in the data folder. In startsWhereItsFilesAre, the expected list is the sorted data tables. The settings file is added only when the data folder equals the program folder. In aPortableCopyKeepsItsFilesBesideIt, the expected list in the working directory is just the sorted data tables. Once a book opens, the program now makes 型号资料.edb and 明细金额.edb beside the data tables. The data-folder test elsewhere already expects both files after createNewBook, so these two comparisons would fail as they stand.

I'll add a file-local list of the two file names next to dataTables, with a note that they are made beside the data tables. I use literal names because this test checks what lands on disk, not the internal table names. Both expectations become the sorted union of the data tables and these two names. In the first test, the settings file is still added only when the folders coincide. The check that the settings file exists in the program folder stays. So does the check that the working directory holds no tables. The same goes for the check that a portable copy leaves the user data folder uncreated.

The test should pin down that the two new files always land in the data folder.